The benchmark times a window kind's first opening in a fresh child process, right after start-up. The program is about to make the other windows during the idle time after the main window is first painted, so a real user's first opening will no longer carry the one-time cost of text boxes, font faces, glyphs and pictures. Today's measurement cannot show that gain, and it cannot show the cost of an opening made before that idle time is over. The benchmark should report both cases for each kind: the opening a user actually meets after looking at the main window for a moment, and a cold opening straight after start-up.

Right now `Program`'s constructor registers the windows, shows the order window and calls `settle()`. `BM_FirstOpening` starts a child with `--first-open KIND` for every kind in the dense range and takes the median of nine repetitions. `main` sends `argc == 3` with `--first-open` to `firstOpen`. Nothing in the harness calls the registry's new `prepareAfterFirstPaint`, so the measured process never gets the idle-time preparation that the real `main` programs will now start right after `order.show()`. The number is therefore always a cold start, and it no longer describes what a user sees.

For the warm case I copy what the application does. After `order.show()` I call `context.windows.prepareAfterFirstPaint(order.form())`, then `settle()`, then spin `QCoreApplication::processEvents` for a fixed reading pause so the preparations that the registry spreads over idle moments actually get to run. I use a fixed half second and call it `kReadingMilliseconds`, since that is shorter than anyone takes to find and press a button on a window they have just been shown. If I only called `settle()`, the steps would depend on how much idle time happened to occur. I could instead have run every preparation synchronously inside the benchmark, but then it would no longer measure the path users take, and a slow preparation that spills past the pause should show up in the numbers.

I keep the cold case because it is the worst case and it guards against regressions in the one-time work itself. A global `gCold` flag, set from a trailing `--cold`, skips both the preparation and the pause. Two things parse the command line. `main` accepts `--first-open KIND` with three arguments, or four arguments when the fourth is `--cold`. I read that flag before dispatch so that `Program`, which `firstOpen` probably builds, can see it. A four-argument `--reopen` call is still separate, because its fourth argument is a number and not `--cold`. Still, I have to check that `gCold` cannot become true by accident on that path. That is harmless in practice, since the `--first-open` check fails for `--reopen`, but `Program` is also built later for the in-process benchmarks. For those, `gCold` stays false unless argv[3] happens to be `--cold`, so they now also get the preparation and the pause. That probably affects `BM_Reopening`'s setup time, but it only runs once.

The benchmark moves from `DenseRange` to `ArgsProduct` over the kinds and `{0, 1}`. `range(1)` selects cold, and the label adds " cold" so the two rows for a kind can be told apart. The child's argument list gets `--cold` when asked. The usage comment at the top now mentions `--first-open KIND [--cold]`.

I can't verify the speedup ahead of time, but the output should show the warm row per kind clearly below its cold row, at least for kinds registered with a preparation such as KARV1B. The cold rows should stay close to the old single numbers. Running `--first-open KIND --cold` by hand has to reach `firstOpen` and not fall through into the full benchmark run.